A scanned page's resolution is decided in two places. The page handler stamps it from the request and from a scanner-reported resolution carried on the bitmap. The saver converts dots per inch to dots per metre with its own arithmetic. Pages should carry their resolution in the image itself, stamped once by the scanner layer, so that every stored file records the size the page was actually read at.

Right now Bitmap carries scannedXResolution and scannedYResolution as doubles next to xResolution and yResolution. PageHandler::PageAcquired calls a local stampResolution with stampedResolution(m_settings.Resolution, page.scannedXResolution). That helper writes the ints and sets the QImage's dots per metre with qRound(dpi / 0.0254). saveBitmap repeats the same rounding, so the conversion lives in two places. The handler also needs the scanner's report to reach it through a side channel on the bitmap. I want one dotsPerMeter/dpiOf pair and a header-level stampedResolution, plus stampResolution working on a QImage, so the scanner layer can stamp each page once before it becomes a Bitmap. xResolution then only reflects the image's dots per metre, and the scanned fields go away.

The rules must hold. The device's rounded value wins when it differs from the request: 150.4 asked and 150 used gives 150, and 250 asked with 300 used gives 300. Otherwise the request is truncated. A device that reports 0 leaves the request, and 0 results when neither is known. A stamp value of 0 must leave that axis alone. PageHandler and the saver's include and stamping code change to match. Tests should feed pages already stamped: a 200.9 request should store as 200, and a 250 request read at 300 should record 300.